The sub-account catalogue's operations report their results awkwardly. Save writes the new item number back into the caller's entry. Report fills a query passed in by reference. Refusals name the field to focus as a free-text string that the screen has to match by spelling. The catalogue also depends on a UI-layer result type. The wanted outcome is that each operation returns its result and any refusal directly. The field to focus should be a fixed set of choices the compiler checks, with no UI dependency in the catalogue.

Today save takes a mutable SubAccountEntry and sets entry.id to the new number, and report takes a BoundQuery& out-parameter. Both return a ui::Outcome, and a refusal carries a focus string like "Title", "Name" or "Charges" that SubAccountScreen::focusField compares with if/else. A typo on either side silently drops the focus, and the core class has to include ui/Outcome.h. I'll switch to a core Outcome template that carries a typed focus and a value. report becomes Outcome<NoField, BoundQuery>, save becomes Outcome<Field, qint64> and takes a const entry, and remove becomes Outcome<Field>. Field is a nested enum with Title, Name and Charges. The file-local Refused helper goes away in favour of Result::Stop, and the not-permitted paths return Result::NotPermitted. remove now takes a core Ask instead of ui::Ask.

The screen then switches over an optional Field and does nothing when it is empty. It reads the saved number from outcome.value and uses outcome.refused() for remove. The tests read the numbers from the returned value instead of entry.id. The refusal cases should check the Field enum along with the title and text, and should confirm a refused save writes nothing. A second save of the same item must still return that item's number, 3 in the existing test. Two desks must still get 1 and 2.